Loading an Ogg Vorbis sound is slower than it needs to be. The decoded stereo sample buffer starts empty and keeps growing as each chunk is read, so long tracks are copied over and over. Loading should be faster, and a damaged file whose header states a huge length must not trigger an enormous allocation.

In LoadSound I open the stream, read the rate from ov_info, and then loop over the links, appending the decoded float samples to the `stereo` vector. That vector begins with no capacity, so a long track reallocates and copies many times as it grows. The stream already states its length: ov_pcm_total(&vf, -1) gives the frame count, so I can reserve total * 2 floats before the loop. The vector still grows if the stated length is too small, so an understated length does no harm.

The risk is an overstated length. A damaged header could claim billions of frames, and a reserve of that size could fail or waste memory. I cap the claim at what the file's bytes could plausibly hold. I get the size with std::filesystem::file_size on `found`, using the error_code overload so it cannot throw. I reserve only if that call succeeds, total is positive, and total is at most fileBytes * 256. Vorbis packs nowhere near 256 frames into a byte, so real files always pass. A test should load a normal ogg and check that the samples are unchanged.